The colour effects divide by divisors that change from pixel to pixel, and they do it through hand-made shortcuts: a reciprocal-multiplication helper that needs a 128-bit compiler extension and a per-divisor table, and a 256×256 lookup table for scaling a channel across a spread. This machinery is hard to read and not portable, and it needs its own exhaustive tests to show that it matches ordinary division. I want the lightness, ratio-keeping and saturation code to use plain integer division again, with every pixel coming out exactly as it does today.

At present every division in the lightness code goes through DivideSmall or DivideSmallSigned. DivideSmall multiplies the numerator by a precomputed floor(2^40 / d) + 1 from kReciprocals and shifts the result through an unsigned __int128. DivideSmallSigned folds the sign in and out without a branch. Both helpers accept only divisors up to kMaxSmallDivisor (510), so the two-step quotient in KeepRatioStep has to be written as two nested calls. ScaleTo255 reads a 64 KiB constexpr table. All of this exists to make the divisions cheaper, and it costs a compiler extension, two large tables and tests whose only job is to prove that the tricks agree with `/`.

My plan is to remove the helpers and the tables and write plain C++ division everywhere. In BlendLightness the upward case becomes a * (255 - c) / room. The downward case becomes a * c / l, with a negative. C++ `/` truncates toward zero, which is exactly what DivideSmallSigned promised, so the signed comment still holds. The same reasoning covers `move` and `scale` near the end of KeepRatioStep.

Since the 510 limit is gone, I can collapse the nested quotients in KeepRatioStep into a single division. For the upward branch everything is non-negative, and floor(floor(x/l)/max) equals floor(x/(l*max)), so I divide w * c by den = l * max and state that in the comment. For the downward branch the old comment already claims that one truncating division by (510 - l) * (255 - min) equals the two in turn, whatever the sign, because both divisors are positive. These denominators stay at most 510 × 255, well inside int32, and the numerators are the same products the old code already formed. Zero denominators were never divided by before either, so the guards that keep them away must stay exactly as they are.

Elsewhere, the saturation table uses plain division. For Amount::Spread, -v * spread / headroom truncates toward zero just as the negated DivideSmall did. ScaleTo255 becomes x * 255 / d. The table's row 0 used to make a grey (d = 0) harmless, so I need an explicit d == 0 check that returns 0 to keep that property. In ApplySaturation, an unchanged range (span == spread) can return the pixel as it is, which skips a division that would return the same channels anyway. The int_math.h includes and `<array>` go wherever they are now unused. colour.cpp probably still needs int_math.h for other helpers.

The DivideSmall and ScaleTo255 agreement tests no longer have anything to check and should go. What matters instead is that the effect outputs do not change. I want a test that pins BlendLightness and KeepRatioStep on both signs of amount, including the clamped cases where rest is non-zero, and ScaleTo255 on a grey.